The sources no longer agree with the project's formatting rules. In this error-reporting file the lookup table mapping error codes to string resources is padded to a wider column than its widest entry needs. The declaration of CErrorReporter::Compose also runs past the line-length limit that the rest of the tree follows. The same drift shows up across the test sources: pointer spacing, one-line loop bodies, access labels and long lines. The wanted outcome is that the code matches what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits.

StringIdOf walks a fixed table of code and string-id pairs and returns IDS_ERR_OTHER when no code matches. The table is laid out three pairs to a row, with each cell padded to line up in columns. The padding is one space wider than the longest first-column cell, {-5009, IDS_ERR_ERASE_FORMAT}, needs, so a formatter run would keep rewriting it. Compose takes the message, the code and an optional system text, and its whole declaration sits on one line that overruns the column limit. Neither problem affects behaviour, but both produce churn whenever someone runs the formatter before editing.

My plan is to reflow the file exactly as the formatter would. I take one space out of every row of the table so the columns line up with the widest cell. I break the Compose signature after the code parameter and align systemText under the opening parenthesis. I am not reordering the table entries or moving to a switch. The order and values must stay byte-for-byte identical, because the lookup is a linear scan returning the first match. The test files get the same treatment: pointer and reference stars bound to the name, single-statement loop bodies on their own line, protected: flush left, and long calls wrapped.

There is nothing new to test, since logic, strings and codes all stay the same. Running the existing suite confirms nothing moved. The real check is that the formatter finds nothing left to change in these files. It is also worth confirming that the composed text still reads "message (TOLM:code)" with its trailing spaces intact.